Sending keys to a file input has two gaps. On WebView2, where the engine hands the files over itself, it refuses outright any file input inside a frame of another origin. Even outside such frames, the command reports success after a fixed number of polls whether or not the files arrived. It also passes when a page empties the input as soon as it reacts to the files. The command should work in cross-origin frames, including nested ones. It should succeed only once the input has received exactly the files given, and otherwise fail clearly within a few seconds.

Today both file paths end in `wait_for_files`. It reads `files.length` from the element and compares it with the number of paths. It retries every 0.02 seconds, 100 times at most, and when `tries` reaches zero it replies success anyway. So an input that never got its files, because the engine gave them to another input or the page refused them, still looks like success. Comparing only the count cannot tell the right files from any others. And a page that clears the input inside its change handler never shows the count, so those cases depend on the loop running out.

I want to compare names, not counts. `base_names` turns each local path into the base name a File object carries. I go through `std::filesystem::path` with a u8string so non-ASCII names come out as the page sees them. To cover a page that clears the input, the element itself has to remember what it held. When the page library prepares a file input in Element Send Keys, I define a non-enumerable `__pkwd_files` slot once per element. It gets capturing `input` and `change` listeners that record the names held. Each new Send Keys resets the slot to null, so an earlier call cannot satisfy this one. `kFilesHeld` returns both the current names and the recorded ones, and the wait passes if either equals the list in order. The wait now runs on wall time rather than a count of tries: `steady_seconds()` plus `kFilesArrive`, five seconds. When that runs out it fails with "unknown error" instead of passing. Using steady_clock keeps clock changes from shortening or stretching the limit.

The cross-origin refusal in `give_files` goes away. The session model now keeps a vector of `remotes` rather than one `remote`. `local()` gives the path below the innermost remote, so the node expression is built over `s->local()`, not the whole `frames`. The sink's `set_files` needs to know whether the element lives in a frame target. I pass `!s->remote().is_none()` so the WebView2 sink can look up the iframe target whose document holds the element. That sink work and the `Driver` changes for nested origins live elsewhere. Here I only have to pass the flag and use the new accessors.

There are edge cases. If the same input gets a second Send Keys, the listeners are already attached, and resetting the slot to null still keeps the answers apart. If the page clears the input without firing an event, there is nothing recorded, so after five seconds this fails. I accept that; before, it would have passed silently. A `multiple` input given several files must match in order. I believe the engines keep the order they were given, but that is probably worth checking on each engine. Names from two paths with the same base name would compare equal. That does no harm, because the file list itself still has two entries.

`choose_files` takes the same names and deadline in its `chooser_done` continuation. The "page did not ask for the files" failure stays as it is.

Tests should pin down several cases. Success for a normal input. Success for a page that sets `value = ''` in its change handler. Failure within about five seconds when the files go nowhere. Giving files on WebView2 to an input in a cross-origin iframe, and in one nested inside another. And a second Send Keys to the same element not passing on the strength of the first one's record.